The practice server gives a request one deadline for its whole header and body, and a fixed, unconfigurable limit on open connections, with no limit per client address. Operators want a separate deadline for the header (set with --header-timeout) and the body, and limits they can tune (--max-connections and --max-connections-per-address), past which a new connection gets a 503 and is closed. Stopping should also close waiting connections while still answering requests already read.

Right now the server watches raw sockets itself: listenOn, boundPort and peerName build and bind them by hand, one thread polls, and a fixed kMaxConnections of 1024 caps connections in total. ServerOptions has only requestSeconds, meaning "a request must arrive whole within this", plus idleSeconds, so a slow header and a slow body share one clock. I am moving the I/O thread to Boost.Beast on Asio, which can put a deadline on each stage, the header, the body, and taking the answer. Reworking the poll loop to track stage deadlines by hand would be harder to get right. The options struct gains headerSeconds, maxConnections and maxConnectionsPerAddress. The defaults of 10, 1024 and 64 keep the old 10 seconds for the header and the old total cap. The <atomic> include and the TlsContext forward declaration are probably no longer needed once the private part is reworked, though I still need to check what that part holds. TlsContext becomes a wrapper over the Asio ssl::context. The command line gets matching flags and usage text. The comments on run() and stop() need to say that stop closes idle or still-sending connections and drains requests already read.

Edge cases: the per-address count has to drop on every kind of close, or a client ends up locked out for good. A connection refused at the limit must still get its 503 before it is closed. A request should reach a worker only after its desk is known and its body is in. Tests should pin down four things: a header that stalls is cut off at headerSeconds, separately from the body; the connection past the per-address limit gets a 503; the total limit holds; and stop() lets a request already read finish.